Page layout always uses the configured default text face, whatever resource is being laid out. Some resources need that face adjusted according to what kind of child content they hold. Separately, lines laid out inside a frame are not marked as framed, so later rendering cannot tell them apart from ordinary lines. Both should be fixed.

At present, PageLayout::Configure copies the settings and sets the base font size, clamping it to LayoutFonts::kMinEm. The default face in settings_.defaults.style.text.face is never changed. I want an optional adjuster to get a chance at that face, based on the current resource's child kind and value. GetChildKind takes the value by reference and returns the kind. When no resource is attached, I pass kind 0 and value 0 so the adjuster still runs with neutral input. I adjust the face inside settings_ and not in the caller's struct, which stays untouched. The header providing the resource interface has to be included. The adjuster_ and resource_ members and their setters are probably declared in the header and still need a look.

In LayoutLines, the placed-line branch already sets kTopEdge from topEdge, and kBottomEdge and kHidden from the metrics. When frame is true I also set kFramed there. The else branch calls PlaceLine(line, 0) and stays as it is. Tests should check that the face is unchanged when there is no adjuster, that kind 0 is passed when there is no resource, and that framed lines carry the flag.